Normalising large CSV text is slower than it should be, because the text is searched for delimiters, quotes and line breaks again at every step. The output must stay byte-for-byte the same, including for quoted fields that contain the delimiter or line breaks. Only the time spent should drop, since big imports go through this path.

Today `CsvNormaliser::normalise` calls `text::findAny` from `p` to `end` on each pass through the loop. Outside quotes it looks for the delimiter, `"`, `\r` and `\n`. Inside quotes it looks for `"` (passed twice), `\r` and `\n`. The line reader is moving to a `ByteScanner` built once over the whole text, with `next(offset)` returning the next hit at or after an offset. I'll use the same approach here: one scanner over `aTexto` for the delimiter, quote, CR and LF, with offsets taken from `begin`. This probably relies on `next` returning the text length when there is no further hit, so that `begin + next(...)` lands on `end` and the `q < end` checks still hold. I also need to confirm that `p` still equals `aTexto.data()` where `begin` is captured.

I could build a second scanner for the quoted-field set, but then the text would be indexed twice. Instead, inside quotes I step over delimiter hits by calling `next` again from one past each one. That costs a little only for quoted fields full of delimiters. Tests should cover several cases: delimiters inside quotes, CRLF and lone CR inside and outside quotes, doubled quotes, and a final field with no line break after it. Empty input and a delimiter as the very last byte need cases too.